Filling the symbol's lists of accounts and of cost centres/jobs is slow when many rows exist. For every account or cost centre shown, the form runs a separate lookup against the symbol's saved list to find out whether the row is ticked and with which sign. When listing the accounts linked to a cost centre, it also runs a separate lookup in the account master for each link. The saved list should be read only once per fill, and the linked accounts should come from a single query. Ticks, signs and case-insensitive code matching must stay as they are today.

Today each fill routine asks m_TRElencoConti.FindRecord whether a row belongs to the symbol. RiempiListBoxConti does it per account. RiempiListBoxCdcComm does it per cost centre. RiempiListBoxCdcCommDelConto does it per split of a ticked account, with the full key of year, symbol, model, account, kind and code. RiempiListBoxContiDelCdcComm does the same per link row. On top of that it runs conti.FindRecord for each row of the link table so it can skip links whose account is missing from the year's master. With many accounts and splits this becomes a query per row, and the form pays for it every time the lists are refilled.

My plan is to read the symbol's saved list once into memory. It is filtered by EsercizioSimbolo(), m_Modello and m_NomeSimbolo, and sorted by selected account, kind and code. I build three lookups from it: by account, by kind and code with an empty account, and by the full triple. Each maps to f_SegnoConto. I do not cache it inside the table reader, because a plain snapshot per fill is easier to reason about. It also lets RiempiListBoxConti read the list once and pass it down to every ticked account's split list.

Matching has to behave the way the database compares. ChiaveConto already gives the key for accounts. For kind and code I write a companion key that joins the account key, the enum's item value and the code in upper case, separated by newlines, so a code differing only in letter case still matches. When one account appears in several saved rows, emplace keeps the first row in sort order. That is probably what the partial-key FindRecord returned too, but I should check it. If m_NomeSimbolo is empty I return an empty list and run no query. A SqlException gets the usual release assert and error display, and the table is still closed through Chiudi.

Both split routines only need the saved list when the parent row is ticked. So the single-account overload and RiempiListBoxContiDelCdcComm read it only when l_Sel is TRUE, and otherwise use an empty one. The vector overload of RiempiListBoxCdcCommDelConto takes the list as a new parameter, so its local esercizio goes away. The header needs the new member type, its lookups and the changed signature. The other callers, RiempiListBoxConti and RiempiListBoxCdcComm, must switch to the same lookups.

In RiempiListBoxContiDelCdcComm I turn the query around. It reads the account master filtered on the year, plus an IN subquery on Kvz_TCentriCommesseContiKvz for year, cost centre and kind, sorted by f_ContoKvz. This keeps the old behaviour of dropping links with no account for the year, but it needs one round trip instead of one per link. The subquery is appended to m_strFilter with positional parameters p2 to p4, so their declaration order has to match the placeholders. The link record is built with FALSE only so I can name its parameter columns.

Tests should check several things. A ticked account shows its saved splits ticked with the saved sign, and unsaved splits still fall back to m_CdcCommConti. A code saved in a different letter case is still recognised. An unticked row triggers no read of the saved list. An empty symbol name gives empty lists without errors. A link whose account is missing from the master does not appear. Accounts under a cost centre come out in account order. The tick count m_nSelezionati must match what the per-row lookups gave.